The mesh class and the platform helpers carry entry points that nothing in the project calls: a mesh accessor for its device, a mesh accessor for locking the attribute buffer, and a helper that sleeps the calling thread. They enlarge the surface we have to maintain and keep correct. We want them gone, with everything still building and behaving the same.

ID3DXMesh::GetDevice hands back device_ without adding a reference, and its declaration notes that the mesh does not own its device. That makes it easy to misuse, since D3DX callers usually expect a counted reference. LockAttributeBuffer ignores its flags and returns a raw pointer into attributes_. Probably no caller needs either one. The platform sleep helper, a thin wrapper over std::this_thread::sleep_for, also looks unused. The plan is to delete each definition along with its header declaration. Keeping and fixing them, for example by making GetDevice add a reference, would be more work than deleting code with no caller.

UnlockAttributeBuffer stays, which leaves it without a matching lock. I still need to check whether it has callers or should go too. Before deleting anything I need to search the project for every call site. Once the three functions are gone, I also need to check whether the platform clock file still needs its thread include. The "Sleeps the calling thread" comment will be left on its own and should go as well. No new test is needed. The check is that the whole project compiles and links without these symbols.